When someone copies a handheld's project folder over the desktop's folder instead of merging the two, the project ends up with maps whose picture file is gone, although each map's tile pyramid is still in the project's imagegrid folder. Today the desktop opens such a project and those maps simply show no picture. The wanted behaviour: on opening, any missing map picture that can be rebuilt from its tiles is rebuilt into the project's image folder, as the import already does. The user is told which pictures came back, and what went wrong if one could not be written.

Right now the workspace manager can only find a map's picture. GetMapImagePath looks the name up in the images list and returns a path only if that is a plain file that exists. A map whose picture was lost gets an empty path, and nothing tries to recover it. The import path already has prjRebuildImageFromTiles, which writes a picture from its level-0 tiles whole or not at all. The pieces are there; they just are not used when a project opens. I'll split the work into a listing step and a rebuild step, so the document can skip the progress window completely when nothing is missing.

Listing needs the open project database, in its ready state. It queries the maps and keeps each file name only when several things hold. The name is not empty and passes prjIsSafeName, because the name comes from the database and must not become a path before that check, so a name like "../x.jpg" must be dropped. GetMapImagePath returns empty for it. imgCanEncode accepts the format taken from the extension, which drops names like "notes.txt". The tile folder imagegrid/{file}/ holds an "index" file. Several maps can show one picture, so I remove duplicates and keep map order. If the imagegrid folder itself is missing, the list comes back empty straight away.

The rebuild clears lastError_, creates the source image folder if needed, and gives each file an equal share of the progress. It checks prjIsSafeName again, since a caller could pass any list. For each file it calls prjRebuildImageFromTiles into sourceImageFolder_. If the result is Skipped, the tiles are unusable and the map stays without a picture. Any other failure returns prjErrCreateMap with the text from the rebuild. That text should name the file; the test relies on it, and I still need to confirm the rebuild puts the file name in there. Pictures rebuilt before the failure stay on disk and stay in the list. After each success I add the title and extension to images_, mark it fileInSource, and append the name to rebuilt. The header comment has to spell out this partial-success rule.

On the document side, OpenPrj calls a new rebuildMissingMapImages after setPathName and before the map windows open, so the windows find the pictures. It shows an info prompt listing what was rebuilt and an error prompt if a rebuild failed. Maps still missing a picture already say so when they are shown.

The tests should pin down several things. The list holds only the recoverable name, once, even though two maps point at it. It leaves out an existing picture, a picture with no tiles, a traversal name, and a non-image extension. An injected write fault returns prjErrCreateMap, leaves no file and no list entry, and the error text names the picture. A clean run writes exactly the bytes the import produces from the same tiles. A crash-point sweep should show the saved project holds either no picture or the whole one.